When a table cannot be opened or written, the user gets only a generic message such as "cannot be written" or "damaged or cannot be read", whatever the cause. They cannot tell whether they lack rights to the file or its folder (or the disk is mounted read-only), whether the disk is full or over quota, or whether the file is really damaged. The messages should say which one, and name the file involved. Tests also need a way to make a fault stand for a particular system error.

Today RawFile keeps only a text for a failed call, either a strerror string or "injected fault", so the engine has nothing structured to work from. The fault hook fails an operation but says nothing about which errno it stands for. To sort failures into no rights, no space, or other, I want to keep the errno kind close to the call. I also want the file that was being worked on, because a pack writes under a temporary name and a memo is a separate file. I could thread an out-parameter through every RawFile method, but that would touch every caller. So I note the last failure per thread instead, as a kind plus a path, and let a take-call read it and clear it. EACCES, EPERM and EROFS map to NoRights, ENOSPC and EDQUOT map to NoSpace, and everything else maps to Other. Lock conflicts are expected contention, not failures, so they must not be noted.

setIoFaultHook and ScopedIoFault get an optional systemError, with 0 meaning a generic I/O error. Injected faults then go through the same noting path, and their text uses strerror when an error number is given. In the implementation, every failure point (open, including the not-a-regular-file case, read, write, sync, truncate, rename) has to record its failure. Engine::setLastError should take the noted failure, so that a stale note from an earlier call cannot leak into a later error. A test should inject EACCES, EROFS, ENOSPC and EIO on open and check the Bulgarian text for each. It should also check that a write that fails for lack of room names the right file.